The GPX fuzz target only checks that arbitrary bytes end in a track or a typed error, and that a track survives a write-and-read round trip. Simplification is never fuzzed on real parsed tracks. We want it exercised, confirming the simplified track keeps its first and last points and respects the point limit.

Today the target reads the input with fuzz::Lee, writes the track back with EscribeGpx, reads that again, and demands equality. Any track that gets this far is a useful input for the simplifier, which is probably fed mostly hand-built tracks in unit tests. So after the round trip I copy the track into a local and simplify it to at most 3 points. I use a copy so the original stays available to compare ends against.

The checks come from what Simplifica returns in Simplificacion. The copy's point count must equal s.despues, and that must be at most 3. The front and back points must match the original's, and s.distancia must not be negative. Calling front() assumes a parsed track is never empty; I should confirm the reader guarantees that. Otherwise this needs a guard. Tracks with one or two points are the interesting edge cases, since both ends may coincide. I also include core/simplifica.h and extend the header comment.